The namer of ascending addresses is only tested one address at a time. It is meant to reuse its work while addresses rise. That fast path needs checking against naming each place on its own, including jumps that land inside a place, past one, or into a gap. The tests should also cover a far jump.

PlaceNamer's At is moving to a cheaper path. The namer keeps the stretch of addresses around the last one found, taken from the new SymbolTable::StretchAround: either one piece, with offsets counting on, or the gap between two pieces. Addresses that stay inside that stretch should just write a new offset behind the cached name. SeekElsewhere refetches only when the address leaves the stretch. The current test steps by 1, so every address is the next one. That never exercises an address that skips over the end of a stretch, or one that lands several pieces ahead. Skips like that are where a stale stretch or a wrong start_ would show up.

I will run the same comparison against PlaceText of Locate with steps 1, 7 and 0x13. The steps of 7 and 0x13 cross piece and gap boundaries at different phases. Each step gets a fresh namer, so the hint starts at 0. After each sweep I will jump far ahead to 0x20000006 and expect "counter+0x2". That checks that a long leap into another section finds the right symbol and offset, not a leftover name from the flash pieces.